The ZIP reader limits how far a single entry may expand relative to its compressed size, but only for entries above a small-size floor. An archive made of many highly compressible entries, each just under that floor, can still expand far beyond the archive's own size when extracted. The whole archive should be bounded the same way. Such an archive should be refused with a clear error, leaving nothing behind, while ordinary archives of many small entries still extract.

Today the expansion ratio is probably checked entry by entry, and entries whose uncompressed size is below `ZipLimits{}.ratioFloor` are let through without a ratio check, so small files that compress well do not trip it. That exemption is fine for one entry, but nothing adds the entries together. Eight runs of zeros, each one byte under the floor, each pass alone, yet together they expand many times past the archive's size. I want the total uncompressed size measured against the archive's size, with an error whose text says it expands past so many "times the archive's size". Putting the floor on the total as well keeps tiny archives usable. The check should probably run on the declared sizes before anything is written, so a refused archive leaves the target empty. Cleaning up halfway through extraction would be harder to get right.

The test writes raw archives with a chosen number of identical entries. Eight zero-filled entries just under the floor must throw `ZipError` with that message, and `treeOf(m_target)` must stay empty. Eight entries of varied, hard-to-compress bytes of the same length must extract all eight, which shows that entry count and size alone do not trigger the refusal. A hundred entries of 10000 zero bytes must also extract fully, so a small total of compressible data stays accepted. I still need to confirm the exact cap and floor in the extraction code so these cases land on the intended side.